The test NamesShowAsTheyAreNeverAsMarkup is flaky. It expects the "has already in the list" messages in one fixed order, but they come in whatever order the folder is read, and that can differ between filesystems and platforms. The test should pass no matter what that order is.

Right now the test builds `expected` by walking `texts` in order, one "The file \"…\" has already in the list!" message per name. It then compares that vector to `d.Messages()` with EXPECT_EQ. The messages are probably raised as the form scans the folder, so their order follows the directory listing. Directory order is not guaranteed, which means the comparison can fail even when every message is correct. What I care about here is that each name appears verbatim and is never read as markup. The order does not matter.

The simplest fix is to copy `d.Messages()` into a local vector, sort both it and `expected` with std::sort, and compare those. That needs `<algorithm>`. Sorting keeps duplicates, so a repeated or missing message still fails the test, which a set comparison would hide. I leave the code alone so it does not start sorting its own output just for a test. The later loop checks Qt::PlainText on each shown box, and it does not depend on order.